Trimming against a closed polyline boundary with many vertices is slow. Every point-in-boundary query walks the whole ring, even though the boundary already keeps a spatial index of its segment boxes. Long boundaries, such as a traced outline with hundreds of vertices, make each query pay for every segment. Queries on such boundaries should only look at the segments that can matter. The answers must stay exactly the same as before: inside, on the boundary, or outside, with arcs included, and also for coordinates far from the origin.

Today `TrimBoundary::PointInBoundary` returns `ring_.PointContainment` for the plan point. That is a test over every vertex. Meanwhile the constructor already builds `segments_`, an rtree of each segment's `PlanBox`. The rtree is used only by `MayMeet`, and it stores bare boxes, so a query cannot tell which segment a box belongs to. My plan is to store each box with its segment index. I also want to record `top_`, the highest box edge plus `margin_`. Then a query can use a thin box: the point, widened by the margin, running up to `top_`. That box stands for an upward ray. Only the segments the query returns get tested, with the same half-open upward-ray rule the ring uses. Straight edges go through `polygon_detail::CrossingOfUpwardRay`. Arcs go through `isOn` and `ring_detail::ArcCrossingsOfUpwardRay`. An on-edge result returns 0 at once, and the final answer comes from the parity of the crossings. Small rings, under 16 vertices, keep the whole-ring test.

The risk is a mismatch with the ring's own test. Vertices that lie exactly on the ray, tolerance bands, and points above `top_` are the cases to watch. The ray box has to reach `std::max(top_, at.y)` so that it never turns inverted. It also has to be widened by `margin_` so that near-boundary points still find the segment they touch. A rewrite of the crossing logic would risk drifting from the ring's behaviour. Reusing the shared crossing helpers keeps the two paths alike.

The test should compare the indexed path with `PointInPolygon` over the raw vertices of a 200-point clockwise star. It should cover two placements: near the origin and far from it. The probes should be a grid, every vertex, and every edge midpoint. Acute spikes give many rays that graze vertices. That is where the two paths would disagree, if they disagree anywhere.